The lambda that builds the preview mix for the curve panel in CMixerDlg::OnInitDialog is wrapped awkwardly: the MakeMixParams call is split across two lines with deep alignment. That does not match how the rest of the code is formatted. Reflow it so it reads cleanly, with no change in behavior.

Right now the lambda passed to CurvePanel returns a PreviewMix built from two parts. The first is the result of MakeMixParams, which takes m_outputPath, Entries(), m_settings, m_curve, an empty std::string and &m_lanes. The second is CurvePointsOf(m_curve). Because the brace opens right after PreviewMix, the arguments end up aligned under the opening parenthesis, and the last two get pushed onto a second line. This is purely a layout problem, probably the result of running the code formatter with a line-length limit.

I want to break the line right after the opening brace of PreviewMix. That lets the whole MakeMixParams call fit on one indented line, with CurvePointsOf(m_curve) on the next. Nothing semantic changes: same arguments, same order, same captured members. So no test is needed beyond checking that the code still builds. Other spots with the same wrapping probably still need a formatter pass too.